When "Directory..." lists a folder that no longer holds the document on the page, the page keeps showing that document, or its slide count. Opening a deck that fails also leaves the earlier deck's count in the field and spin. The page should show no stale document or count. If the shown document is still listed, it should stay selected.

Today SelectFolderClick assigns the new list and nothing else. The selection is lost, but RichEdit1 and the preview show still hold the old document. StartPresentation resets sePPT_NumSlides' min and max and OfficeSlideCount, but not the spin's value or the ePPT_NumSlides text. So a failed open leaves "3" from the last deck showing. I'll pull the count reset into a helper that also zeroes the value and empties the text, and call it where StartPresentation begins. Clearing the page is a new ask kind, queued through AskOffice like the others and served in ServeOffice. It can't be a direct call, because work under way may be waiting, and the queue is what keeps things from nesting.

The clear is skipped while bPPT_PlayStop's Tag is nonzero, probably meaning a show on the output plays on. When the shown name is in the new list, I only reselect its line.

Tests should cover four cases: a deck or an RTF, each either still listed or dropped. They should check the line index, whether the show runs, the count text and value, and the RichEdit text. Failed opens after a good deck should leave the count empty.